Pages running in the GTK shell cannot use the menu, tray, image or resource commands. Only the app, window, path, opener and similar operations are wired up, so a page that tries to build a menu, put up a notification-area icon or make an image gets an unknown-command failure. We want those command families handled the same way as the existing ones, with the same argument-error wording. Anything a page creates should belong to that page and go away when the page navigates to a new document or its window is destroyed, so objects don't pile up.

Today this file keeps everything for dispatching shell operations in its anonymous namespace. That includes the ArgError type, `refuse`, which builds messages of the form "invalid args `key` for command `cmd`: why", and the typed extractors `require`, `text_arg`, `optional_text_arg`, `bool_arg`, `id_arg`, `member_number` and `text_list_arg`. It also holds the local `Op` function-pointer alias. `operations()` returns a function-local static `unordered_map<string_view, Op>` built from one brace-initialised literal. Nothing outside this file can add to that table, and nothing outside can reuse the argument helpers.

The menu, tray, image and resource operations carry real state. A page creates objects that must be tracked per web view and released later. I want them in their own unit next to a PageResources holder on ShellApp, rather than piled into this already long file. Those operations need exactly the same argument parsing and error wording as the ones here, or pages would see inconsistent messages. So I'll move the helpers, unchanged, into a shared header. I'll also replace the private `Op` alias with a shared `ShellOp` type that both units use for their handler signatures.

To register the new commands, I could list every resource command in this literal, but that would couple this file to the other unit's internals. Instead, the other unit exposes its own table through `resource_operations()`. I'll build the static map in an immediately invoked lambda: start from the existing literal, then emplace each resource entry. The function-local static still gives one-time, thread-safe construction. `emplace` won't overwrite an existing key, so if a resource command ever shared a name with one here, the entry from this file would quietly win. The names are probably disjoint by plugin prefix, but a test should check for no collisions. The keys are `string_view`s, so the other unit must hand out views of storage that lives for the whole program, most likely string literals. That needs a look when I write it.

Elsewhere, ShellApp gets a `resources_` member with accessors for it and for `trays_`, since tray operations add icons beside the program's own. `document_committed` moves out of line, so a new document drops both its listeners and its resources. `window_destroyed` releases the view's resources too. Releasing may now throw, and `on_load_changed` is a noexcept GTK callback, so the call there needs a try/catch so nothing escapes into C. The PNG decoding body in `decode_png` becomes a call to a reusable `rgba_of`, probably so the image operations can convert pixbufs the same way.

One edge case is a page that navigates while its window stays open. Its menus and trays should disappear at commit, not at window close. Another is a popup view that is destroyed without a label. Its resources must still be released through its own view pointer.

Tests should pin down four things. Every existing command still dispatches after the table is merged. The resource commands are reachable through `operations()`. Argument errors from both units keep the exact same message format. Objects a page created are gone after it commits a new document and after its window is destroyed.